Game controllers do nothing in the game window yet. A player with a pad connected cannot steer their ship, fire, or start a new game from it. The pad also does nothing in the new-game setup dialog, and it is ignored entirely while the battle is paused for that dialog. I want controllers to work the way the keyboard does. The pad should fly its side's ship when the main window is active and work the setup dialog when that dialog is active. It should do nothing while another application has focus. A pad plugged in mid-session should be picked up within about a second.

Today the frame drives everything from CTickTimer. BattleTick runs RunTick and redraws, and StopTick and StartTick stop and start that one timer around the setup dialog. The steering logic already exists: CPadSteering turns d-pad and stick changes into one-shot PadDirection values. There is also a gamepad layer with SteerWithPad and PressPadButton, plus a helper that feeds pad input into a dialog. The frame never reads a controller, so none of that reaches the game. I am holding a CGamepadInput in the frame and polling it, and each PadInput goes to a handler that decides where it belongs.

The obvious home for polling is BattleTick. Reading the pads at the start of each tick means steering lands in the same tick it affects. But the tick is stopped while the new-game dialog is up, which is exactly when the pad should be driving the dialog. So I am adding a second QTimer at the same interval. StopTick starts it and StartTick stops it, so exactly one of the two polls at a time. Polling every 30 ms with nothing plugged in is wasteful. When no pad is connected, PollPads only calls Poll on every kTicksPerPadLook-th call, 34 of them, which comes to about once a second. Once a pad is connected it polls on every call.

Routing needs care. If there is an active modal widget, input goes to it only when that dialog is the active window, and is otherwise dropped. It must never fall through to steer a ship behind a modal dialog. With no modal, the main window must be active. A direction steers that side's ship, and a button goes to PressPadButton. When that returns PadCommand::NewGame, I must not open the dialog from inside the tick, because the dialog would stop the tick while it is still running. I queue OnCommand(kNewGameCommand) through QMetaObject::invokeMethod with a queued connection, so the dialog opens from the event loop as it does from the menu.

Beside this, CPadSteering's SetStickX and SetStickY merge into SetStick(x, y) with a StickPosition and a Stick() accessor. This is probably because the input layer reads both axes together. Its test moves to the new call. ShotsInFlight moves from the gameplay code into the test fixture, which is now its only user. Tests should pin down three things: input is ignored when neither the frame nor a dialog is active, the modal dialog takes precedence over the frame, and the new-game button opens the dialog only after the tick returns.